Reading an ID3v2 tag whose compressed frames are damaged prints a warning on the terminal for every broken frame. Those frames should still be treated as unreadable and kept as they are, but reading them should produce no terminal output at all.

Today TID3Frame::decompressed hands qUncompress the announced size, as four big-endian bytes, followed by the packed data. It accepts the result only if the length matches. The check is correct, but qUncompress prints a warning of its own whenever the data is not valid zlib or its size is wrong. A file full of damaged frames therefore spams the terminal. I can't suppress that from outside short of installing a message handler, which is heavy-handed. Instead I'll call zlib's uncompress directly, including zlib.h. The target buffer is allocated at exactly the announced size, and the existing cap on size still bounds that allocation. I accept the result only when uncompress returns Z_OK and the output length equals the announced size, so Z_BUF_ERROR and Z_DATA_ERROR both yield an empty array.

The build probably needs zlib linked explicitly; that still needs a look. The existing brokenCompressedFrameIsKept test should fail on any warning at all. It should also gain a frame with a plausible size prefix followed by non-zlib bytes, which pins down the data-error path, alongside the lying-size frame.